Names holding Latin-1 letters such as Ä or ÿ are kept one byte per unit today, so the byte pool mixes plain ASCII with high bytes, and a separate flag decides which pool a name lives in. The byte pool should hold only ASCII names, with every other name in UTF-16. The loaded UTF-16 names should lie back to back so the filter can scan them as one run, like the byte names.

Today `NameFlagsOf` tracks two masks: `high` for units above 127, which sets `kNonAscii`, and `wide` for units above 255, which sets `kWide`. Only `kWide` picks the pool in `StoreName`, `Name`, `Rename`'s garbage count and `Compact`. So an "Ärger ÿ" name sits in `nameBytes` with high bytes, while its row still counts as special because it is non-ASCII. The split between "special" and "stored wide" does not match. I will drop `kWide` and let `kNonAscii` alone decide the pool. The byte run then becomes pure ASCII, which probably simplifies the byte scanner. The loaded special rows also become exactly the rows with UTF-16 names, laid back to back in `wideNames` in row order. Keeping both flags and only moving Latin-1 names would leave two bits that always agree, so I merge them and free 0x20.

`FinishLoad` needs to record how many special rows the load produced. `ScanIndex::Build` can then compute end offsets for that wide run. A row later flagged `kNameMoved` keeps the previous end, which gives it an empty slot. `InfoOf` should mark `kMoved` only for real moves or rows past `baseRows`. The slot read must then skip `kNonAscii` rows explicitly, and `memoryBytes` must count the new vector. Tests should pin that a Latin-1 name is now stored wide. The rename back to bytes needs a pure-ASCII target like "cafe", since "café" would now stay wide.